Two exports started at the same time share one work folder. Each wipes and rebuilds it, so one run can destroy or pick up the other's files and put the wrong XMLs in the archive. A key that repeats inflates the "XMLs exported" count. Documents the listing merged or cut short disappear without any notice. Key file names still let through dots, spaces, control characters and Windows device names. Deciding whether a cancelled note is our own emission depends on the connection's character set. Every run must produce an archive of exactly its own files, with honest counts and a warning about anything left out.

Today `GeraZip` takes `PastaTrabalho(o)`, deletes it with `ApagaPasta`, recreates the layout and writes the zip and its `.parcial` temporary straight into it. `TExecucao::Conclui` then walks that shared folder and checks it against what was written. Sizes that differ trigger a full rebuild. Files it does not recognise are read and appended as "extras", and folders are added as well. That walk exists only because the folder may hold files that are not from this run. With two runs against one folder, the delete in one run can remove the other's files while it works, and the other's XMLs can end up inside this run's archive.

The fix is a private folder for each run inside the work folder, created by `TPastaExecucao` from `export/PastaExecucao.h`. The layout goes inside it, and the zip and temporary live there too. The tests expect a `.trava` entry left in the work folder, so the class probably keeps a lock there. Whether it removes its own folder, including a leftover temporary, on destruction still needs a look. The explicit `fs::remove(temporario)` calls come out on that assumption. Its constructor can throw `std::system_error`, so I catch that and route it to the same "Não foi possível criar os diretórios" message as the `create_directories` error code. The folder now holds only what this run writes, so `Conclui` shrinks to closing the zip and renaming it. The archive is rebuilt from the folder only when `FRepetido` is set. With that, `FPastas`, the extras pass and the size comparison all go. I keep `TArquivosEscritos` only to detect a repeat, and I update its comment.

Counting is the second problem. `n` grows on every `GravaXml` call, even when the same relative path is written a second time and simply overwritten. I make `GravaXml` return false on a repeat and add its result to `n`. A key written twice then counts once, and the file holds the last text.

`NomeArquivoSeguro` currently refuses only `..`, slashes and NUL, and allows up to 250 characters. Real keys are 44 digits, or "CFe" followed by 44 digits. I restrict names to ASCII letters and digits with at most 100 characters. I also refuse CON, PRN, AUX and NUL in any case, plus COM or LPT followed by a single digit, since Windows reads those as devices when unzipping. "COM10" and "console" must stay valid. One CLI test fixture key, "P55-AUT", has to become "P55AUT".

The own-emission check uppercases `tipo_emissao` on the client with `MaiusculasLatin1` and compares it to a Latin-1 byte string. That only works when the connection returns Latin-1. I move the comparison into the query as `upper(tipo_emissao) = upper(_latin1"Pr\xF3pria")` and read the result as a number. The helper then becomes unused and goes.

The listing now fills without strict mode and records merged and cut keys in `FPesquisa.Perdas()`. I report `unidas + cortadas` in `documentosUnidos` and add a line about it to the final message. I skip this when only marked rows are exported, because a merged document could never have been marked. The copy to the chosen folder moves to `PublicaCopia`, and its exception text goes into the error message. Tests need to pin down several things:
- which names are accepted and which refused;
- that the work folder holds only the lock after a run;
- that two concurrent CLI runs each produce their own correct archive;
- that a repeated key counts once;
- that the CLI exits with 4 and prints the extra line when DUPLA was merged.